The windowed texel fetch in the SIMD rasteriser costs more than it should. Each row of a tile keeps its own 16-column window, so every lookup table has to be built block by block from a separate load per row. The tables for every texel row and channel are also held in the per-tile state, which makes that state large and the loads many. I want the fetch to cost fewer loads and much less held state, so that tiles drawn near their own size run faster. The pixels must stay exactly the reference's.

Today `prepareTiles` gives each of a tile's rows its own window. It takes that row's first texel column and row from `firsts`, and checks each lane's reach against `spans.reach`, which holds 14 for columns, 4 for rows, and ~0 where the planes move too far. Then `loadTables<kRows>` fills `tiles.tables[k][c]` for every texel row and channel with `joinRows`, so each 128-bit block comes from a different row's window. The offsets are spread per row with `TableLookupLanes` through `spans.rowsOf`. `LayerTiles` therefore carries up to `kMostTableRows` × 3 full tables, and every table costs a load per tile row.

If all of the tile's rows share one window, every 128-bit block of a table holds the same 16 texels. A single `LoadDup128` then does the whole job, and it is cheap enough to do at the point of use in `fromWindow` instead of storing anything. `LayerTiles` can shrink to a pointer to the window's first red texel. The other planes sit `sizeof channel[0]` away and further rows sit `kPlanePitch` away, and the static_assert that `kMostTableRows - 1 <= kPlaneRowPadding` still covers that. The offsets become plain broadcasts of `kSampleBias` plus the shared column or row shifted by `kTexelFractionBits`, so `rowsOf` goes away. I could keep stored tables and only share the window, but recomputing from memory avoids holding up to eighteen vectors per layer. The cost is that fewer tiles qualify, because the rows' windows together must fit in 16 columns and 6 rows. Where they don't, the tile falls back to gathering, which stays correct but is slower.

Joining the windows needs care. Texel columns and rows come out modulo 256, which is why `more` is masked with 0xFF. So I will take each row's first position relative to row 0 as a signed byte. From that I find the least start and the furthest end, including each row's `more`. The joined start is row 0's start plus that least offset, masked to 0xFF, and the reach is the furthest end minus the least start. This treats row offsets beyond ±127 as wrapped. Any real spread that large fails the fit test anyway, because the reach limits are 14 columns and 4 rows. Only the first `rows` rows count, as before, so a row below the cell neither has to fit nor widens the window. The `far` mask still forces the gather path for those rows. The test against 14 and 4 moves from the per-lane `reach` vector to two scalar comparisons. Whether a layer's planes allow a window at all becomes a `bool` per layer in `WindowSpans`.

`setUpWindowSpans` simplifies too. It can compute each span's start, step, least and most once, in four lanes, and spread them with a `TableLookupLanes` on `lane >> kRowBits`. Then it adds `stepY × row` for the start of each row and multiplies by `kTileRows` for the step down to the next tile's rows. `kRowBits` assumes `kTileRows` is 1, 2 or 4, which the current tile shapes probably respect. The tables must be zero-initialised, since lanes past the four spans are still loaded. `least` becomes unsigned storage of signed values, so the old `BitCast` from `DI` drops out. `tableRows` becomes `rowsMore + 2` for a reach of 0 to 2, and `kMostTableRows` otherwise.

I also need to check whether `joinRows` has other callers once `loadTables` goes. The file's opening comment should describe the shared window as well.

Tests should pin the pixels against the scalar reference in several cases. One is a slightly rotated picture drawn near its own size, where every tile takes a window. Another has rows whose windows each fit alone but not together, so the tile falls back to gathering. Others cover windows that straddle texel column or row 255 to 0, partial tiles where `rows` is less than `kTileRows`, steep magnification that disables windows per layer, and reaches of 0, 1, 2 and 3 or more rows, which select 2, 3, 4 and 6 table rows.